The child-process test helper reports how long the child ran, and that figure invites tests to check speed on machines whose load we don't control, which makes them flaky. Its time limit should act only as a guard against a hung child, killed once the limit passes, and the helper should stop reporting an elapsed time as part of its result.

Today zvtest_run_in_child takes a start time before fork, and an elapsed() lambda measures from it. The polling loop uses that both to decide when to SIGKILL a child that overruns seconds_limit and, after the loop, to fill result.seconds. The second use is the problem: a wall-clock figure from a shared machine is noise, and anything comparing it against a bound fails at random. The same shift to hang-only deadlines is being made in other tests, such as longer pump and mixer waits.

I'll compute one deadline up front from steady_clock plus seconds_limit as a duration<double>, and compare now() against it in the loop. That keeps fractional limits intact, and the lambda goes away. I'm dropping the assignment to result.seconds rather than keeping a measured value nobody should trust. The struct probably loses that field too, so every caller reading result.seconds still needs a look. Tests should pin down that a child running past the limit is killed and flagged timed_out, and that a quick child is not.